A short password held in secure_string stays readable in the string object's own small-string buffer after the string is destroyed or moved from. Only freed heap blocks are cleared. Destruction should clear that buffer too, and string_sprintf must keep accepting secure_string afterwards.

is_char_string is true only for an exact std::basic_string<char, Tr, A>. To clear the inline buffer on destruction, secure_string has to become a class derived from the standard string, because an alias cannot have its own destructor. The exact match would then fail, and string_sprintf would probably stop accepting secure_string. I could add a specialization just for secure_string, but that would tie this header to the other one and would still miss any other derived string.

Instead I add a defaulted second parameter and use enable_if with is_base_of against basic_string<char, S::traits_type, S::allocator_type>. std::string still matches, because is_base_of holds for a class and itself. Types without those member typedefs fall back to false through substitution failure, and wide strings stay false. The existing WorksOnSecureStrings test pins down formatting. A new test should check that the destructor and wipe() clear the inline buffer.